The qanda and membermail test classes each carry their own end-of-run slot that only deletes the temporary folder of the last test. This duplicated teardown should go, so the classes stay minimal and consistent. A passing run must still leave no folder behind.

Today init() deletes the previous m_dir and creates a fresh QTemporaryDir for each test. A separate cleanupTestCase() then deletes m_dir and sets it to nullptr, so the last test's folder is removed once the class finishes. The same pair, with the same comment, sits in tst_membermail. That is a copied, easily forgotten step in every test class, and I want to drop it from both.

Before dropping it, I need to confirm that m_dir is still released when the test object goes away. Probably a destructor or shared teardown already deletes it. If nothing does, the QTemporaryDir is never destroyed and the last folder stays on disk, which would break the "passing run leaves nothing behind" promise. So I check that path first, and add a destructor if one is missing. Because delete on nullptr is harmless, any existing teardown stays correct even though nothing resets m_dir anymore. A check worth keeping: after a full passing run, no temporary folder from either class remains.